The ticket window's amount boxes only cope with plain ASCII digits. Full-width digits, a full-width minus or point, or blanks inside a number, whether committed by an input method or pasted, are rejected or misread. The daily entry window has the same weakness.

Amounts longer than a box's typed limit are also at risk. A computed payout, or ticket sums of nine and ten digits, should reach their boxes whole and be posted whole.

The condition code (平場/牝馬/ﾊﾝﾃﾞ) should follow the option the user picks, not the buttons' object names. These tests should hold all of this in place.

Today `addTicket` and `computePayout` read the boxes with `parseAmount(utf8(...))` and `parseDecimal(utf8(...))`. The entry window's `typedAmounts` does the same through `toStdString()`. Those parsers take the raw UTF-8 bytes, so "３００", "１２．５" or "1 000" probably fail or come out wrong. Length is handled by juggling `maxLength`. `haito_` is raised to `kHaitoComputedLength` before a computed payout is written and dropped back to `kHaitoTypedLength` on focus. Since `QLineEdit::setText` cuts text to `maxLength`, any box fed programmatically is probably truncated whenever its cap is shorter than the value. That is the likely path by which long sums reaching the daily entry boxes get cut. `conditionCode()` looks up radio buttons named "Hinba" and "Hande" by `findChild`, which breaks as soon as the names differ.

I want the amount boxes to own their rules. The typed limit applies to keystrokes only, not to text the program sets. That lets the toggling around `haito_` go away, and the layout test checks `typedLength()` on `AmountBox` instead of `maxLength()`. Parsing goes through `boxAmount` and `boxDecimal`, which fold full-width forms and blanks before the core parsers see them. The condition code comes from `selectedCode(condition_)`, like the other option groups. I prefer this to adding more special cases at each call site. The alternative the code suggests is another pair of `setMaxLength` calls wherever a long value is written, and that would keep spreading.

The test harness needs a way to enter full-width text. `QTest::keyClicks` cannot synthesize those characters. So `type` checks whether the text's Latin-1 and UTF-8 bytes are the same, which holds only for plain ASCII. If it does, it types key by key. Otherwise it puts the text on the clipboard and calls `paste()`, which goes through the box's own insertion handling. `computePayout` then asserts that both boxes hold exactly what was entered before the button is pressed. I add rows for blanks inside numbers ("1 000" × "1 50" → 1500), full-width digits ("３００" × "１２３０" → 3690), and a full-width blank and point ("１　０００" × "１２．５" → 125).

For input methods, the amount boxes should have `WA_InputMethodEnabled` off. A commit can still arrive, so I send `QInputMethodEvent`s directly. "１ｘ" contains a letter and must leave `KONYU` empty: the whole commit is refused, not half of it. "－１５００" must land as "-1500", and adding the ticket must store "-000001500" in the purchase field. That pins down both the conversion and the sign handling.

For long amounts, I seed a month with a ticket of 120000000 stake and 1230000000 payout on the 11th, open the ticket window from the entry window, and add 3456789/456789. After closing, the daily entry boxes must read "123456789" and "1230456789" in full. The check must give TosiTan "123456789" and GokeiRieki "1107000000". After confirming, the ledger's day slot must hold the full stake and payout, the year slot the full stake, and the month must count two tickets.

For the condition code, the test clears every radio button's object name and then clicks the one labelled ﾊﾝﾃﾞ戦. The stored code must be "2" and the grid must show "ﾊﾝﾃﾞ", which only works if the code follows the button group. Beyond the ticket window, `typedAmounts` in the entry window switches to `boxAmount` so both windows read amounts the same way. I still need to look at whether other callers of the old parsers read box text directly.